The "no-store" cache policy is spelled out by hand in several places: the route table, the saves handlers and the read-failure answer. These copies can drift apart. The saves handlers report "not my request" as an empty optional wrapped around a Result, so `if (auto saves = …)` reads like a success test when it is really a test of ownership. The route table also matches prefixes through a shared out-parameter. I want one shared definition of the no-store header, a clear "answered or not mine" outcome, and simpler prefix matching, while every route answers exactly as it does today.

Today `route` declares one `std::string_view rest` at the top. It then calls `starts(path, prefix, rest)` for each prefixed route, and `starts` writes the remainder into `rest` only when the prefix matches. Nothing reads a stale `rest` now. Still, every branch shares that one variable, and the match and the value come back through different channels. I want to replace `starts` with `after`, which returns `std::optional<std::string_view>`. Each branch then gets its own `rest` in `if (auto rest = after(path, "/en/"))`, its scope ends with that branch, and the shared declaration goes away.

The `/lang/` branch needs care. A path without a "/" after the number must fall through to the web folder. Its inner `if` on `rest->find('/')` stays as it is, so when there is no slash, control leaves the outer block and continues to `/saves-mode` and the later routes. The order of the checks stays the same too. `/lang-index/` is tested before `/lang/`, `/en-index` before `/en/`, and `saves_read` still runs before `/data/`, `/cache/` and `/fonts/`.

`saves_read` and `saves_upload` currently return `std::optional<Result<…>>`, where `nullopt` means "not a saves request". It works, but an engaged optional can hold an error, and the call site `if (auto saves = …) return *saves;` hides which question is being asked. The other file moves both functions to `Handled<void>` and `Handled<Next>`, with `not_mine` for requests that are not theirs. In `route` I ask `saves.answered()` and return `std::move(saves.result())`. The name says what is being tested, and the inner Result moves out rather than being copied. I could keep the optional, since the code already works that way, but the ambiguity is the whole complaint, so I won't. The saves header now includes `respond.hpp` instead of forward-declaring `Next`, so `Next` and the handled type probably live there. I should check that this include does not create a cycle.

Cache policy is the other half. `cache_none` is a literal "no-store" here. The saves file builds its own `Header cc{"Cache-Control", "no-store"}` and also keeps a file-level `no_store`, and the read-failure path keeps another static one. I want a single `no_store` header in `respond`, and `cache_none` defined as `no_store.value`, so `status.json`, `/saves-mode` and the saves listing cannot disagree. `cache_none` stays a `std::string_view` constant, so `text` is unchanged. The `reject` helper for the body rules moves into respond as well, so the saves code no longer owns a generic answer function. Whatever else used `exchange.hpp` only for that should still compile, which I need to confirm.

Nothing should change from a client's point of view. `/status.json`, `/saves-mode` and the `/saves/` index must still carry `Cache-Control: no-store`. A slot file read through `file` must still get no-store, and game files must still get `private, max-age=3600`.

The tests should pin the routing edges: `/lang/2` with no slash falls to the web folder, `/lang/2/x` is served from that language, an unknown language number gives 404, and `/fonts/` with a name that is not a font gives 404. For saves, a path outside `/saves/` must reach the later routes untouched. With no saves folder, `/saves/x` must give 404 rather than falling through. The cache headers should be checked on each of the no-store routes, and for HEAD as well as GET.